The instructions page in the first window shows four pictures of the editor's controls, but a screen reader user gets nothing from them. The text only points to them, and the page gives no account of what each one shows. Each picture should carry a short Italian description of what it depicts. The page as a whole should tell a screen reader what its pictures show, so that the instructions can be followed without seeing them. Also note that the pictures come in a double-size variant for screens scaled by 2.

Today loadInstructions reads istruzioni.txt paragraph by paragraph. Where a paragraph names a picture, it builds a QTextImageFormat with the resource name and the size read from the PNG header, floats it left or right, and inserts the remaining text. It returns nothing, so the caller cannot learn which pictures were placed. The image format carries no alternative text, and a reader meets only an unnamed object character. Nothing in the page says what immagine1 through immagine4 contain.

I'll add a helper in the anonymous namespace that maps each captured picture name to an Italian sentence about what it shows: the SEGMENTI box with AB to DE, the two SPOSTAMENTO boxes, the INCREMENTO DI ALFA box, and the Punti-Curva increment box. An unknown name gets an empty string. Each placed picture's text goes into ImageAltText on its format. loadInstructions then returns the list of descriptions in page order. Form1 can join that list into OLE1's accessible description, because Qt's text edit probably does not expose per-image alt text to assistive tools, and putting it on the widget is what a reader will actually announce. Returning the list is better than having Form1 walk the document for image fragments again. If the resource file fails to open, the function returns an empty list. I'll also leave a comment that the @2x files are chosen by the image handler by name, which matches the picture-rendering tool's new output.

A test should walk the page's blocks and count image fragments whose alt text is non-empty and appears in OLE1's accessible description. That count should be four. The same test can check that the window and scroll bars now have names.